When a maintenance run is killed partway, the catalogue's leftover rewrite file stays in the area's download directory. The next run then treats it as an orphaned upload and deletes or adopts it. That file should never be handled as an orphan.

In `AreaWalk::orphanPass` I loop over directory entries and skip anything already claimed or anything that fails `isPlainFileName`. Every other entry counts as an orphan. Depending on `decisions.kill` and the exclude patterns it gets erased, or it may be adopted. The catalogue's rewrite file can sit in the same download directory, and if a run dies mid-rewrite that temp file survives. It is unclaimed and has a plain name, so it drops straight into the kill or adopt branches. Adopting it would list the catalogue's own scratch file as an upload.

I build the full path into a reusable `orphanPath_` from `context_.area.downloadPath` plus the entry name. I compare it with `catalogue.rewritePath()` using `samePath` rather than comparing names, because the rewrite file may live elsewhere or use a different form of the same path. I'd rather not lean on users putting it in `killOrphansExclude` and `adoptExclude`. I need to check that `rewritePath()` exists on the catalogue and that it returns something `samePath` accepts.

A test should plant a stale rewrite file in the download directory and run with kill and with adopt. In both cases the file should remain untouched and should not be adopted.